The trailing comments on the OptionGroup enum in orvoctl are aligned by hand to a wide column that does not match how the rest of the codebase is formatted. Other sources, headers and tests are being brought in line with one consistent automatic formatting style. This enum should follow the same rules, so that running the formatter leaves it untouched. That keeps later diffs free of whitespace noise. No values or meanings may change.

Right now the OptionGroup enum pads each entry so that its trailing comment begins in one shared column, far to the right of the longest name. The other files being reformatted use the formatter's own alignment. There, a run of consecutive commented lines gets aligned, and that run ends at a line with no comment. In this enum kPulseWidth, kPacing, kDcOffset, kOutputStage's neighbours and kLoop have no comment, so the groups are short. Those groups are kFrequency/kBpm, kEcgQrsT/kEcgPqrst, kOutputStage alone, and kTableIndex through kChannel. Each group sits two spaces past its own longest entry. I want the file to match what the tool produces, not to keep the manual column. Otherwise every format run would churn these lines again.

Only whitespace moves. Every bit value, from 1u << 0 for kAmplitude through 1u << 19 for kLoop, stays as it is. The comment text is also unchanged, including the IEC 60601-2-27 / -2-51 and ANE20000 references. Nothing behaves differently, so no new test is needed. The check that matters is that the formatter finds nothing left to change in this file, and that the build and existing tests still pass. I should still look at whether the rest of this file follows the style too. I shouldn't touch it by hand beyond what the tool emits.